Several lines in the browser test fixture run past the project's column limit. These are the favourites-file path helper and the two window-creation assertions in setup and in the placeholder-based create helper. The same overlong lines turn up in the browser sources and in the other browser tests. They should be wrapped to the project's usual layout so formatting checks pass and diffs stay readable. Behaviour must not change.

The fixture's FavoritesFile() is a single-line inline function that builds the "/data/GlowFurnace/browseravg.fav" path under m_root. The SetUp path asserts m_host.CreateEx(...) with a 700×480 popup rect, and the create helper asserts placeholder.CreateEx(...) for a Static child with id 77. Each of these sits on one line that is too long. Nothing is wrong with them functionally. They are only out of line with the formatter's column limit, the limit that the neighbouring browser pool, thumbnail and selector sources also overflow. I'm reflowing all of them the same way the formatter would. The overlong one-line function body goes into a braced block. Each ASSERT_TRUE call breaks right after its opening parenthesis so the CreateEx call fits on the continuation line. I'm not shortening names or adding locals, because that would change the code's shape for no gain and could drift from what the formatter produces.

Since this is whitespace and line-breaking only, the arguments, rects, ids and style flags must stay exactly the same. I'll compare tokens to be sure nothing moved. No new test is needed. The existing fixture tests should behave the same as before, and rerunning the formatter over the file should leave it unchanged, which shows the layout now matches.